Each application's cShellDefaults is set from a bare list of seven numbers, such as {10.0, 600.0, 10.0, 5.0, 1.0, 0.5, 1.0}. Nothing at the call site says which number is speed, trend span, step interval and so on. That makes it easy to swap two values by mistake, and it forces readers to look up the field order. Each default should be labelled at the point where it is set.

In this file, kDefaults is built by aggregate initialisation from seven positional doubles. I can only tell which value sets which field by remembering the order: speed, trendSpan, stepInterval, logInterval, trendInterval, step, ioInterval. Some other applications keep a comment above their kDefaults that spells out this order. A comment like that can drift out of step with the code, and a positional list will still compile if two doubles are swapped. So I'll switch to C++20 designated initialisers. The compiler then checks the names and their order, and the comment is no longer needed.

The values must stay exactly as they are: 10.0, 600.0, 10.0, 5.0, 1.0, 0.5, 1.0. Only the form of the initialiser changes. Designators have to follow declaration order, so I'm relying on the field names and order given above. The same rewrite should go to every other kDefaults, to the usage examples in the header comments, and to the positional cPidBinding and cPracticalTable literals. The project probably needs to build as C++20, which is worth confirming. A build and a quick run that shows the unchanged starting speed and intervals should be enough to check it.